Comparing two archive facts records does not consider the tar stream facts, because the equality check names each field by hand. Equality should cover every field, including ones added later, so that facts from another reading of an archive never compare equal by accident.

Today `operator==` on `ArchiveInfo` is a long hand-written chain that compares `url`, `formatName`, both engines, the sizes, the counts, the flags, `damageReport` and `loadDurationMs`. It does not mention `tarStreamFacts`, so two records that differ only there compare equal. The root cause is the manual list: any new field is silently left out unless someone remembers to extend it. I could add one more clause, but the next field would slip the same way. A defaulted `operator==` compares every member in declaration order and stays complete as the struct grows. The catch is that it compares `tarStreamFacts`, a `shared_ptr<const TarStreamFacts>`, by pointer. I want that: the record is shared and never changed, so a different pointer means the facts come from a different reading, even if the contents match. I'll note this in a comment beside the operator.

Every member needs its own `==` for the default to compile. The old chain already used `==` on `damageReport`, so that part should hold. The test should set a `tarStreamFacts` pointer and check that a copy is equal. Then, for each field in turn, it should change only that field and expect the records to differ, labelling each case. For `tarStreamFacts` the change should be a freshly made, default-built record, to pin down that equality goes by identity rather than content.